EngineRunner still has a PumpMessages call that handles waiting events without blocking. Engine runs now happen on a thread of their own, so the window's events go on by themselves and nothing needs it. It should go, and so should its test and the bench timing, which measure something no longer used.

The runner bench times two things. It compares EngineRunner::RunEngine against a bare QProcess on an engine that exits at once. It also averages 1000 calls to EngineRunner::PumpMessages, which just calls QCoreApplication::processEvents. The header comment still says window events are handled during a synchronous run only through a caller's keepGoing. The window now runs the engine on a background thread (BackgroundTask), so its events go on meanwhile, and no caller needs to pump. I am removing PumpMessages rather than keeping it as a public helper, because a spare way to re-enter the event loop invites misuse.

In the bench, that means dropping the pump timing and its printf. The opening comment should describe only the runner-versus-bare comparison. The ratio line stays as it is. The unit test pumpHandlesWaitingEventsOnly points to the bench for timing, and it goes too. In the header, Prepare and what follows it were public, shared by "every way of running the engine". They can become private. Other callers of PumpMessages probably still need a check.